Syncing the program's data between two PCs through a folder that a cloud sync service also watches is unreliable. When the sync client briefly holds a file we rewrite, replacing it fails at once with the same generic error as any other failure, and the operation is lost. On Linux, a file that another program holds exclusively gets replaced anyway, unlike on Windows. The program should wait a few seconds in total for a held file and report "in use" as its own kind of failure. It should also be able to tell when a file has changed, list the files in a folder, and rename a file without overwriting one that is already there.

Today, on Windows, `renameOver` calls `MoveFileExW` with replace-existing and write-through. When that fails, it builds a message with `lastError`, deletes the temp file and throws a plain `FileError(message)`. Every failure looks the same, so a caller cannot tell a transient refusal from a real one. On the POSIX side, `ReplaceFilePrivately` takes an exclusive `flock` on its temp file, writes it out and renames it over the target. That rename succeeds even while another process holds the old file, so the two platforms disagree.

The need comes from sync services, which open a file for a moment while they copy it. Windows then refuses the replace with a sharing or lock violation. It can also give access denied when the holder did not allow deletion, so I count access denied as "in use" only when `KindOf(path)` still reports a plain file. I have to read `GetLastError` before calling `lastError`, because building the message may disturb it. `FileError` must carry a `FileFault`. I still need to check that its constructor defaults to `Other`, so that existing throws keep their meaning.

The retry could live inside `renameOver`, but the sync touches several files in a row, and each waiting its own few seconds would add up. So I am adding a small `InUseWait` object that fixes one deadline when it is built (`kInUseWaitMs`, 3000 ms by default) and retries any number of attempts against it. It retries only `FileFault::InUse`. Any other fault, or reaching the deadline, rethrows the last error as it is. It polls at most every 100 ms and never sleeps past the remaining time. It uses `steady_clock`, so a clock change on the PC cannot stretch or cut the wait.

For POSIX parity, after writing the temp file I open the old file non-blocking and try a shared, non-blocking `flock`. If that fails with `EWOULDBLOCK`, another program holds it exclusively, so I unlink the temp file and throw `InUse`. A missing target just falls through to the rename. Renaming without overwriting uses `MoveFileExW` without replace-existing on Windows. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because `link` refuses a name that is already taken. Before renaming, I open the source with `openForReading`, which probably refuses a file another program holds; I should confirm that it reports `InUse`.

A file's stamp combines its write time with its size, because coarse timestamps alone can miss a write. The units differ by platform (100 ns on Windows, nanoseconds elsewhere), but stamps are only compared on the same machine. A folder or a missing path gives no stamp. Listing a folder skips subfolders and throws `FileError` when the folder cannot be opened. On POSIX, an empty folder path means the current directory. Note that an error part-way through iteration ends the loop without throwing. The callers of these functions, the sync code that adopts the newer login change, still need to wrap their replaces in one shared wait.

Tests should pin down the following:
- The wait retries `InUse` until the attempt succeeds, rethrows other faults at once, and gives up near the budget.
- Two runs sharing one wait stay within a single budget together.
- On POSIX, replacing a file held by an `ExclusiveFile` throws `InUse`, leaves the old contents intact and leaves no temp file behind.
- Renaming onto an existing name fails and keeps both files.
- A stamp changes after a rewrite, and there is none for a folder.
- Listing a folder leaves out subfolders and throws for a missing folder.